Golden transcripts can now contain "@export" entries, but the test helpers don't know about them. A job's answers run on past an export, and exported files land in whatever folder the tests happen to run in. Each test needs a clean, temporary working folder where exports can be checked and then cleaned up.

Today goldenJobAnswers ends a job's answers only at "@data", "@print" or the end of the transcript. An "@export …" line after a job would be taken as one of its answers. So the job-boundary check has to treat any line starting with "@export" as a stop too. It must be a prefix match, because the entry carries a format and a path. The header comment should say this. The whole-job driver likewise has to drop export entries before replaying, just as it already drops "@print".

For the files themselves, I'm adding ScratchWorkingFolder to the header. It is a non-copyable guard that creates an empty folder under the temp directory, named from the caller's name plus the pid. It switches the working directory into that folder, and on destruction it switches back and removes the folder. Changing the current path, rather than rewriting export paths, keeps the transcripts' relative paths exactly as a user would type them. The folder is cleared first, in case an earlier run left it behind. The golden test should assert that the folder ends up holding exactly the files the log reports as exported, so a refused export leaves nothing. A misplaced "@export" in a job still open should be rejected as misplaced.